The volatility multiplier decides between the exact two-pass computation and the running-sums estimate by one fixed count of values. That fits short windows, but in long windows it often picks the more expensive route: either many runs are computed two-pass, or the sums are used where two-pass would read less. Long windows should take whichever route reads fewer values, and short windows should behave as they do now.

Today `volatility_multiplier_for` uses the running sums when `estimate` is set, `ws.exact` is off, `wv >= kSumsRun`, and `runs * wv` is above `kExactRunValues`. That threshold ignores how much work the sums themselves do, which probably grows with the rows covered plus the runs queried. In a long window the fixed cutoff can be far from where the two routes cost the same. I will keep `kExactRunValues` as the budget below a window of `kExactWindow` (512), so results and exact barriers in short windows do not change. From 512 on, the budget becomes `8 * (n + runs)`: the sums' reads weighted against the `runs * wv` values the two-pass definition reads. I am adjusting the existing comparison rather than adding a separate cost model, because `runs * wv` already measures the two-pass cost. The factor 8 is a rough weight and should probably be checked against timings. The row-major prefix table in the sums class likely affects that cost.

The other guards stay as they are. Two-pass is still forced for `wv < kSumsRun` and when `ws.exact` is set. The failure fallback after `multiplier` also stays. The comment above the constants needs rewording. Tests should pin down three things: windows under 512 give the same route and values as before; a window of 512 or more switches at the new budget; and barriers are exact whenever the two-pass route is taken.